The diary's picture buttons, clickable captions and press-and-drop labels can only be used with the mouse. A screen reader does not announce them as buttons and gives them no name. The keyboard cannot reach or press them. Every control that does something should be announced as a push button and named by its tooltip or caption. It should offer a press action, sit in the Tab order, and respond to Space and Enter unless disabled. Decorative pictures should stay plain graphics. A mouse click must not pull focus away from the box the user is typing in. Each window needs a Chinese name and the application icon.

Today the kit's clickable controls (pictureButton, clickLabel, pressDropButton) probably react only to mouse events. I still need to check the widget class to be sure. To Qt's accessibility layer they most likely look like a label or a generic widget, so a screen reader hears neither a role nor a name. Their focus policy probably leaves them out of Tab. A user without a mouse therefore cannot sign in or use the main window. That is the gap the sibling tests for keyboard sign-in and the menu commands are also aimed at.

The cause is that one class serves both decorative pictures and active buttons and does not distinguish them. The class already knows whether it was given an action, since a control with no callback is only a picture. So I want accessibility and focus to follow from that single fact, exposed as something like acts(). When a control acts, its role is QAccessible::Button and its name comes from the tooltip, or from the caption when there is no tooltip. The naming test elsewhere calls this spokenName(). It offers pressAction through an action interface and has Qt::TabFocus. A control that does not act stays QAccessible::Graphic with an empty name and Qt::NoFocus.

I could replace these widgets with QPushButton, but that would lose the custom painting and drag behaviour the press-drop label relies on. Setting accessible names by hand at each call site would also miss new controls. A small accessible interface, registered for the class, keeps everything in one place. The press action and the Space and Enter keys should go through the same path as a mouse click. Then a disabled control ignores all three alike.

TabFocus rather than StrongFocus is deliberate. Clicking a picture button must not take focus from a line edit where the user is writing, because the diary's buttons often act on that text. The test must pin this down. It puts focus in an input box, clicks the caption, and checks that the click counted and the box still has focus.

Windows need a Chinese accessible name instead of falling back to their object name, and Form1 should be announced as 个人日记. I'll use a helper, spokenWindowName. I still need to check whether that helper exists in the fixture. The windows should also carry the application icon, so the test checks that the icon is not null and renders at 32×32. The registry-wide test elsewhere catches any window whose accessible name still equals its registered name, and any acting button on DGLU or Form1 that has no name.

The test in this file builds four controls: a picture button with the tooltip 保存, a caption 请输入, a press-drop label with the tooltip 放下, and a picture with no action. For each one it checks the role, the name, the presence of the press action and the focus policy. It then triggers the press action on two of them and counts callbacks. It sends Space and Return to the caption. It disables the button and checks that neither Return nor the press action fires it. Finally it runs the focus-preserving click and the window name and icon checks. I need QAccessible, QAccessibleActionInterface and QApplication for setActiveWindow.